The production report shows, for each row of the cut list, the target length, the pieces cut and the deviations, but it says nothing about tolerance. A supervisor can't tell which tolerance a row was cut to, or how many of its pieces fell outside it. The report should show the tolerance of each row, using a dash when there is none and "varias" when the pieces were booked with different ones. It should also give a count of pieces out of tolerance. That count should appear on screen and in the CSV and .xls exports, so quality problems can be found without checking each piece by hand.

Today RowCaptions lists seven columns: Referencia, Libro, Objetivo (cm), Piezas, Total medido (m), Desviación media (cm), Desviación máxima (cm). RowCell maps column indices 0 to 6 onto those fields. The on-screen rowTable is built from these, and so are the CSV export and the .xls export. That is why the tests compare whole rows as strings or JSON arrays. Nothing in a row records a tolerance. The hour table, the shift table and the figures line also lack any out-of-tolerance count.

I'm adding two columns. They go right after Objetivo: Tol. (cm), then Fuera de tol. after Piezas. Placing them there keeps the target next to its tolerance, and keeps the piece count next to the count out of tolerance. It means renumbering RowCell from column 3 on, rather than tacking the columns onto the end. Appending would avoid the renumbering, but the table would read worse, and every caller goes through RowCaptions/RowCell by index anyway. Tolerance is a text cell built by a new ToleranceText helper: "±2" for a value and "—" when there is none. When toleranceChanged is set, the cell reads "varias" instead, so a row booked under two tolerances doesn't pretend to have one. The out-of-tolerance count stays a number, so the .xls writer still stores it as a numeric cell. The tolerance stays a string even in .xls.

The same count belongs in HourCaptions/HourCell, between Metros and Parada, and in ShiftCaptions/ShiftCell after Metros. FiguresText gains "N fuera de tolerancia" after the metres. RowSummary needs the fields tolerance, toleranceChanged and outOfTolerance, and HourFigures and PeriodFigures need outOfTolerance. The aggregation in the production report has to fill them, probably from the tolerance booked with each piece. That code and the cut list model still need a look, to see where the tolerance comes from. Pieces booked without a tolerance must never count as out of tolerance.

Edge cases: a row with no tolerance shows "—" and 0 out of tolerance. A row whose pieces disagree shows "varias", and I need to decide how those pieces are counted; probably each piece is counted against its own tolerance. The CSV sanitising of leading =, -, + and @ is not affected. "—" and "varias" don't start with those characters. Large sheets still split pieces across sheets, and the first sheet's row must carry the new cells too.

Existing fixtures book no tolerance, so every existing expectation simply gains 0, and each row also "—", in the new positions. The header strings change in the ProductionWindowTest tables, including the 1024×768 case where "Total medido/(m)" wraps. They also change in the CSV read-back, the XLS read-back with numbers as numbers, and the PiecesBeyondASheet row. The stoppage tests gain the hour column and the "0 fuera de tolerancia" segment in figuresLabel.

These updates only pin the layout and the no-tolerance default. Separate tests should book pieces with a tolerance and check three things. First, "±N" appears in the row. Second, a piece beyond the tolerance raises the row, hour and shift counts and the figures line. Third, mixed tolerances give "varias". That part of the test file pulls in deviation_chart, cut_list, QScatterSeries and QValueAxis, probably to set up booked tolerances and check how the chart marks pieces that fall outside.